The command line can make a new employee, calculate a period and check a folder, but it can't do two things the windows can. It can't show or set the company's "Print Out Heading", and it can't print the pay statement or the check for an employee. So anyone scripting payroll still has to open the windows for those steps. Users want a `heading` command with `--company`, `--address`, `--zip` and `--id`, and `print statement NAME` and `print check NAME` writing to `--pdf FILE`. The print commands should take the calc options. `print check` should also take `--offset-h`, `--offset-v`, `--check-date` and `--memo`. Options given to a command that does not use them should be refused.

Right now parseCommandLine knows only two options that take a value besides the entry boxes, `--dir` and `--week-ending`. It stores them with a ternary that picks one of the two fields. There are three commands: `check` takes any number of names, and `new` and `calc` each take exactly one. After parsing, one flag called calcOnly gathers `--ot2x`, `--louisiana-prior`, `--json`, `--week-ending` and any entry box that is not empty. If that flag is set and the command is not calc, parsing fails with "new takes no period options" or "check takes no period options". That is enough for three commands but not for five, and each new command needs its own options.

For the value options I'll replace the ternary with a pointer to the field the value fills. A chain of comparisons sets the pointer for `--dir`, `--week-ending`, `--pdf`, `--offset-h`, `--offset-v`, `--check-date` and `--memo`. The four heading boxes come from a small table whose order matches the heading array in CommandLine, so index h in the table fills heading[h]. After that, one shared path reads the value, fails with "ARG needs a value" when it is missing, and assigns it. I could keep adding ternaries or a separate branch for each option, but that would repeat the value handling nine or more times. A table of all of them would mix plain optional fields with array entries. The pointer gives one code path without making the entry-box table more general.

For the commands, `heading` takes no name, because the heading belongs to the folder and not to an employee. Any extra word fails with "heading takes no name: the heading is the folder's". `print` needs exactly three positional words: print, the kind, and the name. It also needs `--pdf`, and I check that inside the command's branch so the error names what is missing. The parser doesn't judge the kind word. The lookup over the kinds that print offers can reject an unknown word, and the check options are tied to the literal "check" only for the ownership test. I'll also bind positional[0] to `command` once, so every error message can use the word the user typed instead of a ternary that only knew about new and check.

Then there is the question of which command owns which option. `print` calculates the period the way calc does, so period options (`--ot2x`, `--louisiana-prior`, `--week-ending`, the entry boxes) are allowed for calc and print. `--json` leaves that group: it describes calc's output, so it is refused everywhere else, print included. `--pdf` belongs only to print. The four check options are allowed only for print when the kind is "check", so `print statement --memo x` is refused. The heading boxes are refused on every command except heading. I'll test the groups in a fixed order, which means that with several wrong options the first failing group decides the message.

Other parts need changes to match. CommandLine needs the new commands and fields: printKind, pdf, the four check strings and the four-entry heading array. The usage text needs the new lines. The program needs a heading handler and a way to pass print to the printing program. That handoff and the printout lookup live outside this file.

Tests should cover these cases:
- `print statement NAME --pdf f` parses with its kind and name.
- `print` without `--pdf` fails with "print needs --pdf FILE".
- A wrong number of positional words fails.
- `heading NAME` is refused.
- Period options are accepted on print but `--json` is not.
- `--memo` or an offset is refused on `print statement` and accepted on `print check`.
- `--company` on calc is refused.
- `new --week-ending x` still fails with "new takes no period options".
- A heading option given no value reports that it needs one.